Structures whose mesh exceeds the triangle budget get resampled at 100 micrometres only if the coarse surface keeps their volume. When that check fails, they fall back to the full-resolution mesh, which can still be very large. An intermediate 75 micrometre resolution should be tried before giving up, so these structures still get a smaller mesh.

Right now, when mesh.TriangleCount() exceeds kCoarseBudget, StructureMesh builds a single coarse surface with StructureSurface at step 4 (the 100 micrometre level). It counts the member voxels in the bounding box and compares them with EnclosedVolume of that surface. Only if the volume lies strictly between 0.85 and 1.5 times the voxel count does it set *step to 4 and return the coarse mesh. Otherwise it returns the fine mesh. So any structure with thin parts that vanish at step 4 jumps straight back to the full triangle count, with no middle ground.

I'll loop over steps 4 then 3, trying the coarsest first, and return the first surface that passes the same volume window. *step is set to the step that was accepted. The voxel count depends only on the bounding box and members, so I compute it once before the loop. Building the step-4 surface inside the loop costs nothing extra. If neither step passes, we still return the fine mesh. A test should check three cases: a structure that only passes at step 3 gets *step == 3; one passing at 4 still gets 4; one failing both keeps the fine mesh.